The duration tests only cover an external-switch screen whose sauna reports a one-day bath-time limit. A sauna can report a limit below one minute, either 0 or a negative number. It can also report such a limit and then be replaced by another sauna on the same connection. None of these cases is checked. In each one the editor must keep usable limits, never hold less than a minute, and the row must still show the reported 0 as "0h 0m".

The standby commit tests have a gap too. Nothing checks that switching on and off again, with nothing reported, sends nothing.

The durationScreen helper builds the external-switch screen only when the name is exactly "external switch". It creates the view manager, reports a limit of 1440 through onSaunaBathTimeLimitChanged, and makes the external switch visible. The reported-durations rows then check the shown text and the value the editor opens on. For example, 1441 opens at 1440 because the editor clamps to the limit. No row can make the sauna report a second limit, or stand for a replaced sauna, so a limit of 0 or -1 is never exercised.

I want the scenario carried in the row name, so the data table keeps its columns. The helper will accept any name that starts with "external switch". After the day limit, it reads the number that follows ", then limit " up to the next comma, converts it with toInt, and reports it as the new limit. That way "-1" also reads. If the name ends in ", then another sauna", the helper calls onSaunaReplaced before the switch is made visible. Adding columns for the limit and the replacement would touch every row of a table where most screens don't care. Adding a separate helper would repeat the construction. I keep the plain "external switch" name working as before.

There are three new rows, and each reports a duration of 0. The first has limit 0, the second has limit -1, and the third has limit 0 followed by another sauna. Each should show "0h 0m" and open the editor at 1. That pins down two things. A limit below a minute counts as no limit, so the editor keeps its bounds. And the editor never drops below one minute, even after the sauna is replaced. Whether the view manager already behaves this way still needs a look. If it takes the 0 as its maximum, these rows should fail, and the fix belongs in its limit handling.

In the standby commit table, I add a row for the case where nothing is reported and the editor is switched on and off again, with -1 in both reported columns and an empty expected list. This sits next to the existing rows in which the sauna reports on or off afterwards. It shows that a toggle which ends where it started produces nothing to send.